Opening a recent project from a brand-new, untouched untitled window leaves that empty window behind next to the project's new window. The project should take the untitled window's place, so the user does not end up with a stray blank document to close by hand.

Today, triggering an entry in the Recent menu always opens the project in an additional window. Starting from one fresh untitled window, the test then has two windows, the untitled one still open and empty. The wanted rule is narrow: an untitled window that has never been touched is replaced by the project it opened. Any other window must stay, so a modified or saved document keeps its window. I will leave folder drops as they are: a project folder dropped on a window still opens in a window of its own and is not imported.

The test has to follow this. After the Recent action it should expect a single window showing the recent package path. The replacement may land a little later, so that check should be a QTRY as well. The old `window` pointer refers to the replaced window, so I take `app.windows().first()` again before the drop. The drop then brings the count to two rather than three. The window the folder was dropped on now holds the recent project, so its slide count should be one, not zero. That also confirms the drop did not import anything into it.